Splitting a data table's text into cells grows its storage step by step and then copies everything again to trim the spare room. Data sets can now be read again for each statement that uses them, so this cost repeats. Each table should get its room once.

Today SplitTableCells pushes each cell value onto grid.items_ and each row start onto grid.rows_, letting both vectors grow as they go. At the end it calls shrink_to_fit on both, which means one more allocation and copy per vector. That was fine when a table was read once and kept for the whole calculation. Now the data-set table keeps readings only within a budget and evicts the least recently used, so a table can be split many times. The golden CR LF run sets reading_budget to 0 for exactly that reason, so it rereads every time. The growth steps and the final copy then add up on every reread.

I'll do one counting pass first. Every cell ends at a TAB, a comma, a CR, an LF or the end of the text, so items_ needs at most that count plus one. Rows end at line ends or the end. A CR LF counts twice there, which costs one spare slot, so I reserve line ends plus two. This is an upper bound, so no reallocation happens while filling, and the shrink goes away. Empty text still reserves a little.

Some capacity may go unused, and bytes() reports capacity. The budget therefore sees the reserved size, slightly high but never low. Tests should keep the LF and CR LF golden outputs identical under a zero budget.